Recordings are lost or left unplayable when the device crashes or loses power mid-recording, because each fragment's index is only written when the fragment closes and nothing reaches the disk before that. Fragments should stay playable up to shortly before the failure, with their data synced while they grow. A plain mode should remain available for benchmarking, selected with the MRVDC_PLAIN_RECORDING environment variable.

In this file, track_record_fragment counts fragments opened by splitmuxsink through the "splitmuxsink-fragment-opened" message and refreshes the EOS deadline. destroy_pipe clears that count for PIPE_RECORD and then calls media_record_ended. Elsewhere the muxer is being set up to keep a playable index at the head of each fragment. That only helps if the bytes actually reach storage while the fragment grows, so something has to follow the file that is currently open and sync it.

The fragment-opened message already carries a "location" string. I read it there and, when crash_safe_recording() is true, pass it to fragment_sync_follow from a new video/fragment_sync.h. A null location is skipped. In destroy_pipe I call fragment_sync_stop before media_record_ended, so syncing ends before the folder flush and no fragment stays followed after the pipe is gone. Keying the work off the bus message, rather than guessing file names from the location pattern, covers early splits when a fragment outgrows its reserved index. A test should confirm three things: each newly opened fragment is followed, stop runs on teardown, and nothing is followed when MRVDC_PLAIN_RECORDING is set.